Searching notes converts each note body to plain text through a small reader class kept in this file. That class wraps a full rich-text document object that is loaded and kept alive across the whole scan, only to extract plain text. Case-insensitive matching also copies every note's text a second time before uppercasing it. Note search should get plain text straight from the shared RTF support, keep nothing between notes, and avoid the extra copy, with identical match results.

Right now CollectNoteHits makes one NoteTextReader before the loop. For each note it calls Read, which loads the blob into a document_ member with LoadRtf, stores PlainText() in text_, and hands back a reference to it. Read also returns an empty string when the bytes are null or the size is zero, but the loop already skips bodies with a zero dwCount before calling it. The loop calls record.Reset() right after reading, as the comment says each note is let go at once, yet the reader's document and text outlive that for the whole search. The reader is only a thin path from RTF bytes to a u16string, so I drop the class and call ink::ReadRtfPlainText from rtf_reader.h on a string_view over the blob.

Because the result becomes a local std::u16string and not a const reference, I can uppercase it in place when match_case is false and run a single find against wanted, which is already uppercased before the loop. That removes the duplicated branch and the extra copy named upper. Matching is still a substring find, so results should not change.

The reader's declaration probably lives in a header that still needs editing, and any other users of NoteTextReader need checking before I delete it. I also need to confirm ReadRtfPlainText gives the same text as LoadRtf followed by PlainText, including for malformed RTF. A test should cover a case-sensitive hit and miss, a case-insensitive hit with mixed case, a note whose RTF yields empty text being skipped, and a resume from a nonzero marker continuing after that record.